Call totals can be grouped today by extension, line, day or month, but not by when in the week calls happen. We want totals by weekday and hour, so a user can draw a map of busy hours. Calls that have no usable date or time should still be counted.

Right now the public header lists four grouping modes, VRL_BY_EXTENSION through VRL_BY_MONTH, as values 0 to 3. The engine's group() rejects anything above GroupBy::Month with status 4. I'll add a fifth mode with value 4 and document its key format in the header comment. Each key is "d hh", with d from 1 for Monday to 7 for Sunday and hh from 00 to 23. Only hours that actually have calls get a key, and calls without a date or time go under the empty key. Since "1 ..." through "7 ..." sort after the empty string, a plain string comparison keeps the order.

I'll work out the weekday arithmetically from yyyymmdd rather than go through the C locale functions. Records of one day arrive together, so I compute it once per date. Other things to update: the enum and the bound in group(), the fuzz loop's upper limit, and the bad-argument test, which currently treats 4 as invalid. That test should now use VRL_BY_WEEKHOUR + 1. A new test should compare the groups against std::chrono weekdays, including a Sunday 23:59 call and the leap day 29-02-2024, which should land on Thursday.